The simple-select check treats a SELECT as a plain one-row-per-input projection whenever no FROM item has joins. Now that PartiQL navigation items such as `FROM customers c, c.orders o` and `UNPIVOT e.payload AS v AT k` parse, that check misclassifies queries that multiply rows. They should no longer count as simple.

Right now `is_simple_select` rejects a select with a projection problem, a WHERE, HAVING or QUALIFY, a GROUP BY, or any FROM item that carries joins. Anything else passes. The parser can now read a FROM item that navigates into a SUPER or array value of an earlier relation, optionally under UNPIVOT, as a `PathRelation`. Such an item iterates over that value's elements or attributes, so it behaves like a lateral join even though it sits in the comma list with an empty `joins`. The check lets it through and calls the query simple.

The smallest fix is to extend the per-item loop so it also returns false when `item->relation` is a `PathRelation`. A single node kind covers both plain navigation and UNPIVOT, so one test catches both. A path relation that appears inside a join already fails, because `joins` is non-empty. Qualified tables like `sales.orders` stay `TableRelation` and keep passing. A test should check that `select * from customers c, c.orders o` and the UNPIVOT form are no longer simple, and that `select * from sales.orders` still is.